The desktop window's process is too busy when nothing is happening. On non-Windows builds with the desktop host, the window's side of WebKit runs a JavaScript engine that only relays the page's bridge messages. Even so, its allocator's background scavenger wakes about ten times a second at rest, and that accounts for roughly half the window's idle cost. I want the idle window to stop doing that work. The page's own web process must keep WebKit's allocator, because xterm.js parses noticeably slower without it. Programs started in tabs must not inherit any change. A user's own allocator setting must stay in force.

Today main goes straight from option handling to DesktopHost::open_display and runs the window with whatever environment it was started with. WebKit reads its allocator choice from the "Malloc" environment variable once, before main, so setting it inside the running process comes too late. The only way to affect the UI process is to put the variable in place and start the binary again. Setting it for the whole session would also reach the web process, which needs WebKit's allocator for xterm.js, and the shells in the tabs. So the re-exec has to carry a marker. On the second start the marker tells the process to drop "Malloc" at once, so children inherit neither variable.

I'll add a small step before open_display. If the marker is present, it removes "Malloc" only when the marker says we set it, then removes the marker. If "Malloc" is already set and there is no marker, the user chose it, and that choice stands. Otherwise it sets Malloc=1 and the marker, then calls execv on the path from reading the /proc/self/exe symlink. Exec'ing /proc/self/exe directly would leave the process named "exe". If the readlink or the exec fails, it clears both variables and carries on with the current allocator.

Separately, the output-wait cap moves from 5 s to a named 30 s constant, so quiet tabs poll less often. A test should pin down that Malloc never reaches the tab's child environment, that a preset Malloc is kept, and that a failed exec leaves no stray variables.